The start-up benchmark compares Orvane, Keltro and Brisel against a bare, empty Qt window. That baseline is too cheap. An empty window never draws text, so it never pays the font set-up that every real program pays. Its size also differs from each program's. As a result, the ratios overstate how slow the programs are, and one shared baseline cannot fit programs of very different window sizes. Each program should instead be compared with a plain window of its own size that shows one line of text. The reported figures should also show the spread across rounds, not only the median.

Today every round starts the bare window once, through `bare` with BARE_WINDOW, and then starts Orvane, Keltro and Brisel in turn. Each program's first-frame and responsive times are divided by that round's bare time. The medians of those ratios are printed as FIGURE lines against kAim, with "met" or "NOT MET". The bare window never draws text, so font loading and shaping count against the programs even though any Qt window that shows a label pays for them too. The bare window is also one size for all three programs, while Orvane's main window is large and Keltro's and Brisel's forms are small. A baseline of the wrong size and with no text makes the ratios measure more than the programs' own start-up work.

The fix I want is a reference window per program: a plain Qt window of the program's size that shows one line of text. Rather than build three binaries, I pass the size as a single argument, "1280x800", "340x435" and "444x255", to one REFERENCE_WINDOW executable. That means Program gains an `argument` field. The exec call in the watcher's child then passes it as argv[1] when it is non-empty and passes nothing extra otherwise, so the real programs still start with no arguments. The reference window itself and the build definition for REFERENCE_WINDOW still need to be added or checked elsewhere, and BARE_WINDOW probably goes away.

I could have kept one shared baseline and scaled it, but a ratio to a scaled number has nothing behind it. Measuring a matching window is direct. Each reference runs immediately before its program in the same round, so the ratio pairs two starts taken under nearly the same machine load. That matters on shared, noisy machines. The cost is three reference starts per round instead of one. If a reference fails to answer pings, the round stops and the failure is reported by name, in the same way a program's failure already is.

The per-reference statistics move into per-index vectors: refFrame, refFrameToAnswer and refLongest. They sit beside the program vectors, all sized by n. Samples are recorded only when both the reference and the program succeeded and the round is not the warm-up round -1. That keeps the reference and program series aligned one to one. Previously the bare samples were pushed even when a later program in the round then failed. The references carry PortSeam::None, so realPortsSeen is still checked only for the three programs, and that check still runs before every start.

Output changes shape. The medians are printed one line per program, next to its own reference. The quartile lines now say "reference window". The FIGURE lines go through printFigure from the shared Figure header, with FigureAim::AtMost, kAim and "%.2f", so they also show the rounds' spread. Their titles name the reference, for example "Keltro start-up, first frame / reference 340 x 435 window with one line of text". Anything that parses the old "bare Qt window's" titles needs to follow. printFigure's exact output I still need to check in that header.

A test should confirm three things. The reference window opens at the size it is given and draws its text before the first DAMAGE the watcher counts. An empty argument execs the program with argv[1] null. And the three vectors for each program end up with exactly `rounds` entries on success. The header comment also needs to describe the reference and the per-program pairing, which it does now.